BasicGraph exposes `edges_fwd` and `edges_rev` as member functions, which build vectors of a nested `Adjacent` struct. That puts a convenience view inside the core graph class. The adjacency listing should live outside the class, taking the graph as an argument, so the class keeps only its storage accessors.

Right now BasicGraph has a nested `Adjacent` struct with the other end's node, the relation label id and the twin position. It also has public `edges_fwd(node)` and `edges_rev(node)`, which both forward to a private `entries(node, forward)` that returns a `std::vector<Adjacent>`. This listing is a derived view and doesn't need private access to the graph. I'm removing the struct, the two members and `entries` from the class. Their job goes to free functions `edges_fwd(g, n)` and `edges_rev(g, n)`. These should probably rely only on the public accessors, such as `blocks()` and the relation labels. Making them static helpers in the class would keep the class as large as before, so free functions are the better fit.

Callers have to switch from `g.edges_fwd(n)` to `edges_fwd(g, n)`. The shape test helper is one such caller. Other call sites still need a look. The returned entries must keep the same fields and ascending edge order, so that `expect_shape` and its size assertions stay meaningful. `kNoTwin` stays for one-direction edges, and the free functions should keep reporting it. The existing shape tests then pin down that both directions list the same node, relation and twin values as before.